When the viewer canvas sits inside a window, pressing Delete on the canvas must never reach that window, because a parent may give Delete a destructive meaning. Keys the canvas does not use, such as A, should still pass on to the window. R should keep toggling random motion without passing on. This needs to hold for real key presses sent to the canvas.

The existing test RKeyTogglesTheRandomMotionAndDeleteIsSwallowed calls mediator.eventFilter on the canvas with synthetic events and checks the return value. That shows the filter's decision, but not what happens when a key press travels through Qt's delivery chain. If the filter is not installed on the canvas, or the canvas ignores an event the filter let through, Delete can still propagate to the parent widget. The parent is exactly where a "delete selection" action would probably live. I will confirm how initialize installs the filter and fix it if Delete can still leak. Then I will pin the behaviour with an end-to-end test.

The test uses a small window subclass that counts keyPressEvent calls and accepts each one. It puts a ViewerCanvasGL inside, and wires up a ViewerMediator with a ViewerPosePanel. It clears settings first, shows the window, and waits until it is exposed. A QTest::keyClick of A must raise the count to 1, which proves keys do propagate. Delete must leave the count at 1 and must not start random motion. R must start random motion and still leave the count at 1. At the end the test toggles random motion off so no timer outlives the test.